A child process we start gets every descriptor the parent has open that isn't marked close-on-exec, not just stdin, stdout and stderr. An open file stream or a listening socket can end up held by an unrelated program. That can keep a port bound or a file busy after we have closed our copy, and it hands the child things it has no business holding. Only descriptors 0, 1 and 2 should reach a child. This should hold however its standard streams are set up: piped, sent to a file, null or inherited.

The child-process code already makes sure its own pipes don't leak into other children. The existing pipes_do_not_leak_into_other_children test checks that. That guarantee only covers descriptors the process code creates itself. Anything else the parent holds without FD_CLOEXEC probably passes straight through exec. An std::ifstream is one example, since it usually opens without close-on-exec. A socket made with plain ::socket is another. Nothing in the spawn path today appears to close descriptors above 2.

I could mark descriptors close-on-exec where they are created, but the process code doesn't own those places. Callers, the standard library and other threads all open descriptors it never sees. Sweeping the parent's table to set FD_CLOEXEC before each spawn races with other threads opening files. The dependable fix is in the child after fork. First, wire up 0, 1 and 2 (dup2 the pipe ends, the append target or /dev/null). Then close everything from 3 upward before exec, using close_range if it is available and walking /proc/self/fd otherwise. The order matters. The stdout file or a pipe end may itself sit at 3 or higher, so closing can only happen once the dup2 calls are done. In the inherit case, the parent's real descriptor 2 has to stay open.

To pin this down, the test holds an ifstream open on a temp file and a loopback TCP socket that is bound and listening. It asserts that the socket really lacks FD_CLOEXEC, so the test can't pass by accident. It then runs "ls -1 /proc/self/fd" and expects exactly "0\n1\n2\n3\n", where 3 is the directory descriptor ls opens to read the listing. It repeats this over three cases. The first pipes stdout and stderr. The second pipes stdin and sends stdout to a file. The third sends stdout to a file and inherits stderr. When stdout isn't piped, the test reads the listing back from the file.

The test needs fcntl.h, netinet/in.h and sys/socket.h. This matters beyond tidiness. A child that inherits a listening socket keeps the port held after our server is gone. That probably interacts with the engine-port checks and the bridge's listener.